With contrast at 0, the camera picture in the main window shows up as one flat grey field instead of the test chart. A contrast of 0 should leave the picture unchanged, and higher settings should add contrast. Only then is the image usable on the bench.

Today ContrastLut::setContrast maps each level to 128 + (level − 128) · contrast / 50, clamped to a byte. At contrast 0 every level collapses to 128, so the frame is uniform grey, and the table only becomes the identity at 50. I could make the window start at 50 instead. But on a 0..100 scale, 0 is the natural "untouched" setting, so the formula itself is the problem. I am changing the factor to 1 + contrast / 50. That gives the identity at 0, twice the spread around 128 at 50 and three times at 100, with contrast still clamped to 0..100. A negative input such as −20 therefore also becomes neutral.

The LUT test cases and the neutrality test need new expected values. The simulated camera test should loop over 50 and 100, since 0 no longer changes any byte. In the window smoke test I'll take the image from the "Image1" PaintBox and require 640×480. I'll sample the green channel every 7 pixels and require brightest minus darkest to exceed 40, so a flat picture fails.